When the sendmail wrapper runs its queue in a worker process, the parent currently just forks and waits. If the wrapper is interrupted or terminated while the worker is running, nothing makes sure the worker goes down with it. The worker can go on running handlers and queueing mail after the caller was told the submission failed. When reading the worker's output fails, the parent returns without reaping the worker. The handlers also start in whatever directory the caller happened to be in. The worker should be tracked for cleanup on signals and always reaped, and handlers should start from the root directory.

Today run_queue_in_worker forks the worker with a bare fork(), reads the data lines from the pipe, and reaps with vantor::proc_wait::waitpid_retrying. Nothing ties the worker's lifetime to the wrapper's signal handling. A SIGTERM or SIGINT arriving at the wrapper leaves the worker behind, still running handlers. The early `return -1` when read_data_lines fails also skips the wait entirely, so a worker whose output could not be read is never reaped. The worker's work() also runs handlers in the inherited working directory, which may be somewhere popuser cannot even enter.

I'll use the run_cleanup facility the other files now include. I block the cleanup signals around fork() with a CleanupSignalsHeld scope and register the pid through cleanup_worker while still inside it, so a signal cannot land between the fork and the registration and miss the child. In the child, cleanup_forget(SIG_DFL) drops the inherited registration and restores default dispositions, so the worker does not try to kill itself or act on the parent's list. Reaping goes through cleanup_wait instead of waitpid_retrying, probably so the entry is removed once it has been waited for. The read result becomes a bool. The wait now always happens first, and only then does a failed read return -1. In work(), after switch_to_popuser, a chdir("/") failure returns 255 before any handler runs.

A test should send the wrapper a termination signal mid-run and check that the worker is gone too. It should also check that a read failure still leaves no zombie, and that a handler sees "/" as its working directory. I still need to check what cleanup_forget's argument means for the handler restore, and whether cleanup_wait preserves errno on failure for the log line.